Two things go wrong in the desktop shell today. First, event deliveries to a page are sent as plain scripts to the web view. If the view moves to another document while a delivery is still on its way, the script can run in that new document, whose handlers may carry the same numbers. A delivery should reach only a document of the origin that registered the listener. Second, restarting after an update does not reliably start the updated program, and a failed restart gives no sign at all. A failed restart should at least be reported.

Today `deliver_to_pages` builds one dispatch script per `PageDelivery` and posts it to the UI thread. There, it checks `events_.contains(script.listener)` and calls `backend_->evaluate_script(label, text)`. That check only catches listeners that were already forgotten when the posted task runs. Between that moment and the script actually running in the web view, the view can navigate. The script then runs in whatever document is loaded, possibly one from another origin, or one with handlers numbered the same way. The label alone does not pin down the document. The listener has to remember which origin registered it, and the backend has to check that origin on the page side.

So I record the origin at registration. `CallSite` gains the caller's origin, taken from `call.origin` in `on_page_call`. `handle_event_command` passes `site.origin` into `events_.listen_page`. The registry stores it per listener and copies it into each `PageDelivery` that `emit` returns. `deliver_to_pages` carries it in its `Script` record and calls a new backend method, `evaluate_in_document(label, origin, text)`. The GTK backend sends the origin and script as a user message to the page. The page-side code then runs the script only if the current document has that origin and received the internal object. I keep the `contains` check, because a forgotten listener still means its document is gone.

A simpler alternative would be to compare the web view's current URI on the UI thread before evaluating. That still races with a navigation that commits after the check. Putting the check inside the page's own process closes that window, so I route it through the message channel instead. `evaluate_script` stays as it is for the other callers.

Restart: `relaunch()` reads `/proc/self/cmdline` and calls `execv("/proc/self/exe", ...)`. After an update replaces the file on disk, `/proc/self/exe` still refers to the running image, so the old program comes back. If `execv` fails, `run` just returns `status` and nobody learns why. Instead, I resolve the program path at the top of `Builder::run`, before anything can replace it. The path is what matters: by the time of the restart it holds the new program. I start that program with `settings.arguments`, which replaces reading the command line back from `/proc`. The path lookup and the start go into a separate restart unit, which probably makes them easier to port and to test. If either step fails, the event loop is already over, so I print the reason to standard error with a `vostrel-desktop:` prefix. `status` is returned either way. A failure to read the path at startup must not stop the program; it only matters if a restart is actually requested. That is why I keep it as a `Result` and check it late. The `unistd.h` and `fstream` includes are no longer needed here.

Other places must follow. Every `Backend` implementation needs `evaluate_in_document`. The fake records it as an evaluated script and also notes the origin, and the forwarding backend passes the call through. Every place that builds a `CallSite` or calls `listen_page` needs an origin, including the route, window-command and registry tests. The page-side handler for the event message probably still needs a look, to make sure it really compares origins and checks for the internal object.

Tests should pin down several things. A page `listen` made from a given origin produces a delivery carrying that origin. `emit` copies the origin through to `PageDelivery`. Deliveries reach the fake backend through `evaluate_in_document` with the listener's origin recorded in `document_origins`. Forgotten listeners still receive nothing.